The `chat` command needs to read well for a person at a terminal. A turn carries reasoning, tool calls and a streamed answer, and each should appear on its own line in the pane. The answer's text should arrive intact, with its line feeds kept rather than shown as escapes, while carriage returns and other controls stay escaped so nothing already shown can be overwritten. When standard output is redirected, only the answer should go to the file, and the progress lines should still show in the terminal. Scripts that save answers rely on this split.

The text sanitiser, `safe_text`, escapes every byte below 0x20 except tab, and it escapes 0x7F too. That is right for single-line fields. It is wrong for an operator answer, which runs over many lines: each line feed would show up as `\x0a`. Assistant text that is passed through it therefore loses its shape in the terminal.

I don't want to loosen `safe_text` itself. It is probably relied on wherever a value must stay on one line, so letting line feeds through there could break other output. Instead I'll move the loop into a private `escape_controls` that takes a `keep_line_feed` flag. `safe_text` calls it with false and a new `safe_operator_text` calls it with true. The only difference is the one condition that spares `\n`. Carriage return stays escaped on purpose, along with vertical tab, form feed, ESC, DEL and C1 characters such as U+0085, because any of them could move the cursor or rewrite what the person already sees. Invalid UTF-8 should still become U+FFFD. A table-driven unit test beside the existing `SafeText` cases will pin each of those.

There is also a small addition to `Context`: `without_cancel`, which keeps the parent's values but drops its cancellation and deadline. I expect the chat path to need a step that survives a cancelled or timed-out parent. Where exactly it gets used still needs a look. Its own test should check that cancelling the parent leaves the detached context and its child running, that the deadline is gone, that values still resolve through the chain, and that cancelling the child doesn't reach back up.

The main check belongs in the tmux pane tests, because only a real terminal shows how streams interleave. The fake service needs two routes. The first is the conversation POST. It reads `turn_id` from the request body, stores it, and returns a conversation plus a running turn. The second is the events GET, which replies with a `text/event-stream` carrying reasoning, tool_start, tool_end, two assistant deltas and a terminal event, all tagged with that stored id. The handlers may run on the service's own thread, so the id lives in a shared string guarded by a shared mutex, and both lambdas capture those by `shared_ptr`.

The first assertion runs `chat hi` in a pane and expects a contiguous block: "Thinking: pondering", "→ bash", "✓ bash succeeded", then "The answer" and "[exit 0]". That pins several things together. The two deltas join with no break between them. Each progress item ends its own line. The answer ends with one line feed. The tool_end display title does not replace the "succeeded" wording.

The second run redirects to `out.txt` in the test directory. The pane should then show the three progress lines directly followed by "[exit 0]", with no answer in between. The file should contain exactly "The answer\n". Together these show that the progress lines go to standard error and the answer goes to standard output. Comparing the whole file, not just searching it, also catches stray progress text or missing or extra line feeds.